When the JACK server goes away while `serivane play` is running, the tool does not end cleanly. It can keep waiting on a server that no longer exists, or it can abort inside PortAudio's JACK teardown. What should happen instead is this: shortly after the server dies, the tool ends with exit code 1 and prints a line saying the sound device stopped, naming the device (for example `"system"`). A user whose audio server crashes should get a clear reason, not a hang or a crash.

Today the PortAudio callback hands the `StreamRenderer` straight to PortAudio as user data. `Playback::flowing()` treats the device as gone only when no frames have moved for `stallLimit`, which is three seconds. It never asks PortAudio whether the stream is still active. When the JACK server disappears, PortAudio's JACK host probably ends the stream on its own. The tool either keeps waiting for the stall to surface or goes through a normal stop and teardown against a dead server. That teardown is where the abort comes from.

My plan has four parts. `flowing()` will check `Pa_IsStreamActive`, and a stream that is no longer active without being asked to stop counts as stopped. It will also record a stopped reason once, so every later call agrees. I will drop the stall limit to two seconds. The callback will go through a small feed object that can be cut off from the renderer. After the cut, callbacks write silence, and a `rendering` flag with sequentially consistent ordering tells the cutting side whether a callback is still inside the renderer. That way the renderer can be released without a callback touching it, even if PortAudio's JACK side never closes cleanly. `stop()` also needs to return early when there is no stream.

The test has to run outside the shared JACK suite, because killing that suite's server would break the other tests. So `JackServer` needs a `crash()` that SIGKILLs and reaps the server. Server names also need a per-process counter, since two servers in one test binary would otherwise share a name. The child is pointed at its own server through `JACK_DEFAULT_SERVER`, and the variable is unset right after the child starts. The test waits for "Playing " in the log and checks the tool survives two seconds. Then it crashes the server and requires the tool to end within ten seconds with exit code 1, and the log must contain "serivane: the sound device stopped: \"system\"". If the tool outlives the ten seconds, the test kills it so it cannot leak. It skips when no jackd can start.